When a reader has scrolled up just above the end of the log and the window then grows so the end shows below them, the text stays put. If they then press the scroll bar's slider and let it go without moving it, new lines still do not follow. Letting the slider go where the end shows should count as looking at the end, so the log follows from then on.

Today LogText learns of the user's scroll bar use only through the vertical scroll bar's actionTriggered signal, which covers drags, clicks and the wheel that the area passes on. A press and release that leaves the slider where it is triggers no action, so user_acted() never runs. When the window has grown to show the end while following was off, nothing re-checks whether the reader is at the end, and new lines pile up below the view. I also connect sliderReleased to user_acted(), because a release is the user looking at where the bar stands even if nothing moved. The alternative is to re-check following on resize, but a resize is not the user's act, and the existing design ties following to user acts. Any re-check of whether the reader is at the end probably already sits inside user_acted().

I update the constructor comment to match. The test pins the exact sequence. It fills 200 lines, scrolls the wheel up once, and confirms following is off. It then grows the view from 300 to 500 until the last line is in view, and checks that following is still off, so resizing alone does not resume it. Then it presses and releases the slider with setSliderDown, adds 60 lines, and expects the last line to come into view.